Two screenshot test files each carry their own loop that sums a control's position up through its parent frames and then counts matching pixels in the window image. One copy allows a colour tolerance and the other needs an exact match. The two have to be kept in step by hand, so the counting should live in one place that both tests use.

Right now this test file defines Close, which compares the red, green and blue channels within a tolerance, and PixelsOfColour, which has a default tolerance of 24. PixelsOfColour starts from the control's Left/Top in Px, adds each parent frame's offset by following Parent().AsControl(), and then counts the pixels inside the control's Height × Width that fall within the image rect and are close to the requested colour. The calendar screenshot test does the same walk in its own PixelsOf, but tests with exact equality against Rgb(colour).

Exact equality is just tolerance 0 under Close, because every channel difference then has to be zero. So I'll move Close and PixelsOfColour, default tolerance included, into a shared window_pixels header. Both tests include it, and PixelsOf becomes a thin wrapper that passes 0. I'll keep the Rgb conversion in the calendar test, since only that file stores colours with red in the low byte. The calendar file no longer needs its own using of Px. The header will probably need QImage, the forms control headers and units.h for Px, and the build has to see it. Whether this file still uses Px elsewhere needs a look. The existing pixel-count assertions in both tests should give identical results before and after, and that is what pins the refactor down.